The modeless prompt that the wizard frame builds from a dialog template lives privately inside the frame's code, so no other part of the wizard can show the same kind of prompt without copying it. The prompt should become shared and able to take an optional parent window. The frame's own prompts must behave exactly as today: no parent, nothing when the template fails to load, and closing once the prompt is released.

Today `ShowPrompt` builds a `TemplatePrompt` from an anonymous namespace. That class holds a `CDialog` and calls `Create` with the template id and no parent. If creation fails, it reports false and `ShowPrompt` returns nullptr. Otherwise it shows the window. Its destructor hides and destroys the dialog, but only if a window handle exists. That is the right behaviour, but it is locked to this file. Other frame work needs the same prompt in other places, probably the Log Options handling or the Update page, which now drives the frame's buttons. A second copy would drift from this one. So I am moving the class into a header of its own as a `ModelessPrompt` with a static `Show` that takes the template id and a parent window. `ShowPrompt` then becomes a single call that passes nullptr as the parent, which keeps today's parentless prompt. I am not giving the frame a member dialog, because the caller owns the prompt's lifetime through the returned `unique_ptr`, and that should stay so.

Three edge cases have to carry over. A failed `Create` must still come back as nullptr, not as a prompt object with no window. Destroying a prompt whose window was never made must do nothing. And the returned pointer must convert to `std::unique_ptr<FwUpdPrompt>`, so the shared class still has to derive from `FwUpdPrompt`. A test should check three things. An invalid template id gives nullptr. A valid one gives a visible window. Releasing the pointer destroys that window.